Filtering the catalogue should keep working during and after a scan without the search text growing without bound. Each time an entry's fields change, its new folded text goes at the end of the shared block and the old text stays behind. Scans now keep this text up to date as fields arrive instead of rebuilding it at the end. Memory should stay proportional to the text actually in use.

Today `prepareSearch` folds every entry's text into `searchText_` in one block, with `searchAt_` and `searchEnd_` giving each entry's range. `entriesChanged` appends an entry's new text at the end and repoints its range, so the old bytes become dead. A scan no longer calls `refresh` and `prepareSearch` at finish; it only refreshes the table and shows the status. So the dead bytes are never reclaimed and can build up across scans. Because the offsets are 32-bit, the block has to stay bounded anyway.

I considered overwriting the text in place, but the new text can be a different length. Re-folding everything on each change would cost too much per slice. Instead I keep a count of live bytes in `searchLive_`. `prepareSearch` sets it to the full size, and `entriesChanged` subtracts each entry's old length and adds its new one. When the block grows past three times the live bytes, I copy every entry's live range into a fresh string and rewrite its offsets. Each copy moves only live bytes, and a copy happens only after the dead bytes exceed twice the live bytes, so the cost stays small over time. Entries whose id is out of range are skipped, as they are now, and empty ranges pack to nothing. The header comment and its declarations need updating to match. A test should change the same entries many times and then check two things: that the block stays near the live size, and that filtering still matches each entry's latest text.